The HTTP session can only send a request and block until the whole answer has arrived. That makes the Gmail sync fetch messages strictly one after another. It cannot ask for the next message while it decodes and saves the current one, so every fetch pays the full round trip in sequence. I want a way to put a request on its way, go on with other work, and collect the answer later. The blocking send must keep working as it does now. Dropping a request that was started but never collected must not leave a broken connection behind for later requests.

Today `send` takes an easy handle from the pool in `Shared` and points its options at a local `Transfer`, a local header list and a local error buffer. It then calls `curl_easy_perform`, which runs the whole exchange before it returns. The handle goes back to the pool on both the success and the failure path. Because `curl_easy_perform` owns the thread until the body is complete, there is nowhere to stop halfway. So the fix means dropping the easy interface for the transfer itself.

I'll have each pooled easy handle travel with its own multi handle, both kept in a small `Handles` pair. The obvious alternative is one multi handle for the whole session. That would make transfers depend on each other: whoever drives the multi handle drives everyone's transfers, and callers on different threads would need coordination. With one multi handle per transfer, each caller drives only its own request. The shared connection pool, DNS cache and TLS sessions still come from the share object. I rename the per-request record to `Received` so the public `Transfer` name is free for the new handle type.

The header list, received data and error buffer must now outlive the call that set them up, because libcurl keeps pointers to them. They move into a heap-allocated `Transfer::State` so their address never changes when the `Transfer` is moved. The destructor of `State` gives the handles back. `giveBack` first removes the easy handle from its multi handle. For a transfer that was abandoned before it finished, that closes its connection instead of returning it half-read to the pool. `send` becomes `start(request).finish()`.

`start` adds the handle, then loops `curl_multi_perform` and `curl_multi_poll` until the request is actually being written. A prerequest callback sets `requestIssued` once the connection is ready. It also stops if nothing is running any more, such as a refused connection. In that case the outcome stays with `finish`, where `curl_multi_info_read` reports it. `finish` keeps driving and polling until a done message for its own easy handle appears. If nothing is running and no message came, it throws rather than spinning. The poll waits at most 1000 ms, but libcurl shortens it to its own deadlines, so the request timeout still applies. Probably the minimum libcurl version needs a look, since the prerequest option is fairly recent.

Edge cases: `finish` called twice throws instead of touching freed state. An oversized body still gets its own message. The error buffer is still preferred over `curl_easy_strerror`. A `Transfer` holds a reference into `Shared`, so it must end before the session does, and the header comment has to say so. Failures from `curl_multi_add_handle` and `curl_multi_perform` become `TransportError` with `curl_multi_strerror` text. On the caller side, the Gmail client needs a message request that starts early and finishes on demand. It should capture a failure at start time and rethrow it when the answer is asked for. The sync engine has to release every claim it holds when any step fails.

Tests should pin down several things. `send` behaves as before, and `start` followed by `finish` gives the same response. A connection dropped mid-body surfaces as a transport error. An abandoned transfer does not spoil the next request on the pool. At the engine level, whatever fails (an HTTP error, a non-JSON body, a dropped connection, a refused database insert, or the last message failing), any claim taken for a request already in flight is released and the position is kept for a retry.